Only the trace can turn an error code into readable English text today. Errno descriptions and the suite's own codes are resolved inside the trace module, and the language module has to register a lookup with the trace. Other modules that report errors need the same text. The trace should keep showing the same text.

Right now trace_error_text does everything itself. For codes from 0xE0000000 up (kFirstSuiteCode), it calls a SuiteErrorTextLookup held in the atomic g_suite_lookup, which set_suite_error_text_lookup stores. For codes up to INT_MAX, it uses strerrordesc_np, which is thread-safe and always English. After that it trims trailing CR and LF and turns any other CR or LF into a space. Because all of this lives in the trace, nothing else can get the text without depending on the trace. It also forces the language module to register its lookup through the trace's API. So I'm moving the whole mapping into core/error_text.h as error_text(code). trace_error_text becomes a thin forward, and the header comment points there. The contract it keeps is: empty when there is no text, and never any CR or LF. The set_suite_error_text_lookup declaration, the SuiteErrorTextLookup type and the kFirstSuiteCode constant all come out of the trace.

I still need to check how the suite texts reach error_text now, probably directly from the language module or through a registration there. Whoever called set_suite_error_text_lookup has to be updated. The trace tests should include the new header. They should pin down that trace_error_text matches error_text for errno codes and for suite codes. They should also check the CR/LF scrubbing and the empty result for unknown codes. While tidying, I'm swapping the duplicated vformat helper in the engine report for the shared format_va, which returns empty on failure instead of throwing.